When a space fight breaks out while a passenger is eating at the snack bay, the passenger should stop where it is and keep eating with the snack in hand. Today, when that passenger later walks off, the snack stays with it. It stays visible and is carried along as if it were part of the walk, because the walk animation ends up driving the prop as well as the body. What's wanted is that the snack is put away as soon as the passenger starts moving, and that the walk plays on the passenger's body only. This should be covered by a test in the in-game ship figures suite.

Right now `CharacterComponent::setMovementState` calls `leaveActivity` only when the figure's current state is `MovementState::InActivity`. A fight, like a station, stops the figure in place. It drops the state out of `InActivity`, probably to `Standing`, but leaves the activity's props and room parts attached, so the figure keeps eating visibly. When the fight later sends that figure walking, the transition goes from `Standing` to `Walking`. That check never fires, the activity is never left, and the props are still registered when the walk animation is set up. They get picked up as targets of the body player and walk along.

My fix is to make "the figure still holds an activity" a condition of its own. I'll add a `holdsActivity()` accessor that reports whether `mActivityProps` is non-empty. In `setMovementState`, the activity is then left when the figure was `InActivity` or still holds one. The other option is to clear the props at the moment the fight begins, but that throws away the desired behaviour: the passenger should eat on during the alarm. Deferring the cleanup to whatever moves the figure next keeps the snack in hand until it actually walks. It also covers the station case as well as the fight.

There's a related edge case in `enterActivity`. A figure that holds a kept activity could be sent straight into a new one without passing through a movement change that clears it. I'll call `leaveActivity()` at the top of `enterActivity` so the old props and room parts go first. This only works if `leaveActivity` is harmless when nothing is held, and I need to check that it is. The early return on an unchanged state in `setMovementState` still stands, so repeated sets of the same state don't churn anything.

The test sets up the scene in the in-game fixture. It places a bay, installs a canteen, adds two passengers, starts a flight and raises their need for food. It waits for the first figure whose `shownProps()` is non-empty. Then it spawns a pirate ship, asserts the arena is running, and advances one frame. At that point the eater should be `Standing` and still show its snack. After waiting until it is `Walking`, `shownProps()` must be empty. The body player must have exactly one target, and that target must be the animation management component of the figure's `shipBody()`. That last pair of checks pins down the real symptom, the walk driving the props, rather than only whether the snack is visible.

For this I need to bring in the animation component and set player headers, the need system for `NeedForFood`, and the spacefight arena. The file's header comment also gets a clause describing the new scenario.